Data labels placed in the centre of stacked bar segments are always drawn in the default label colour. On dark, solid-filled segments they become nearly unreadable. These labels should stay legible on dark fills. A colour the user has set explicitly for data labels must still be respected.

In PaintBars, each segment that has non-empty label text and is tall enough for the label font gets a label at rect.center(). The label is queued with an alignment value of 0, which PaintDataLabel handles through its default case as a box centred on the anchor. The pen is always ElementColor(2), so a dark label sits on a dark segment. To fix this I'll choose a distinct alignment value, 4, for "centred on a dark segment". I set it only when SeriesPattern is PatternSolid and the average of the RGB channels of SeriesColor is below 100. Hatched patterns keep the old behaviour, because their background is mixed. Using the alignment slot avoids adding a new field to the label tuple. Value 4 presumably still falls through to the centred default geometry, but I need to confirm that 4 isn't already a case in the switch.

In PaintDataLabel I'll switch to white only when align is 4 and m_model.Has(ElementColorIndex, 2) is false, so a user-chosen colour still wins. Tests should cover four cases. A dark solid segment gets a white label. A light or patterned segment keeps ElementColor(2). An explicit label colour overrides white. An average of exactly 100 counts as not dark.